KOT numbers now run on forever and only restart when someone presses Reset. Restaurants want the option "Start KOT numbers again each day", so the first round sent after the PC's local midnight gets KOT 1. The setting must still hold after a restart, before the page has sent it again.

Right now the KOT counter is a single `kot` row in `counters`. `last_kot`, `issue_kot` and `reset_kot` read it or set it through `counter`/`set_counter`, and they know nothing about dates. To restart numbering each day, the counter has to remember which day it last moved. It also has to know whether the daily option is on. I will keep the flag as a `kot-daily` counter row, so it survives a restart. I will store the day in the `kot` row's `text` column, so the counter stays one row and I don't add a row per day. Each KOT function takes `today` as a "YYYY-MM-DD" local day string. `BillsCollection` computes it from a clock that tests can inject.

`last_kot` reads both rows in one query. It reads 0 in place of the stored count only when daily is on, the stored day is non-empty, and that day is not today. A counter with no day yet counts as today's, so turning the option on partway through a day does not restart that day's numbers. Issue and reset both write the value and the day together. The test should run past local midnight across a DST night and a December night. It should cover: the option turned on mid-day, the exact midnight boundary, NextKotNumber showing 1 before any round, Reset, gaps of several days, and turning the option off.